Today, getting the bytes of a termcap capability as a string means passing a context-free byte callback to `expand` or `plain` and collecting the bytes into a global yourself. Tests and the status-line code each keep their own global collector, and that is easy to get wrong. Termcap should be able to return an expanded or padded capability directly as a string, with no bytes left over from one call to the next.

Right now `Termcap::expand` and `Termcap::plain` only emit through a `ByteOutput`. The library calls it one byte at a time, with no user data. So every caller that wants a string keeps a file-level buffer. The termcap test has `gExpanded` with a `collect` function, and it has to clear the buffer before each call. The status-line code apparently went through a console-state `capability` helper. I want `expanded(capability, column, row)` and `padded(capability)` on Termcap itself, returning the bytes.

The callback still has no context, so a global is unavoidable. Still, I can keep it in one anonymous namespace. I'll make it a pointer to a fresh local string for each call, and a small RAII guard sets the pointer and resets it to null on exit. That way each call starts empty and no bytes leak across calls, which a shared buffer would allow if someone forgot to clear it. None of this is reentrant or thread-safe, and that's acceptable for a single-threaded console. An empty capability should give an empty string, because `plain` already skips it. The tests should switch to the new methods. They should also pin down a database entry such as xterm's cm, cs and vi, and check that an absent capability followed by ho gives exactly ho's bytes.